Avatar output is slow when a host sends long stretches of ordinary text, because each character appears to be handled on its own. Runs of plain text should be drawn in one pass, the same as other emulations, with no change in how Avatar commands, escapes and control characters behave.

Today AvatarEmulation overrides receiveByte but not receiveRun. Incoming data probably reaches it one byte at a time through the base class, so each printable character goes through the state machine and text() separately. I want to override receiveRun. While state_ is Normal, I collect the longest stretch of bytes that begins nothing and is not a control character, and hand it to writeRecordedRun, which writes to both the screen and the recorder. Every other byte still goes through receiveByte. I check state_ again before each byte, so a ^Y or ^V that switches modes partway through a chunk is handled correctly. The bytes that follow it are then consumed as parameters and never treated as text.

The plain-text test looks at both arrays. ^Y, ^V and ESC are matched on the raw byte, because Avatar decides on the raw value. Control characters are matched on the translated byte being below 32. A translation table can map 0x16 and 0x19 to printable letters, so checking only the translated byte would treat ^V and ^Y as text. For that reason the test translation tables map them to 'V' and 'Y'. Tests should feed mixed chunks and check that a ^Y repeat or a ^V attribute command split across or inside a run still works. They should also check that translated bytes below 32 still reach receiveByte, and that the screen and recording match what byte-by-byte delivery produces.